On X11, every window the program makes first takes the application-wide icon, with every size of it, before its own icon replaces it. Menus and message boxes that show no icon do the same each time they open. This is wasted work. The program-wide icon, menu windows and message boxes should carry only the small icon, while the board keeps its full set.

Right now configure_application sets QApplication::setWindowIcon(window_icon()), the icon with every size. On X11 each window is given the program's icon as it is made, before its own icon takes over. So every window pays for all the sizes even though most replace the icon straight away. Submenus and message boxes never set an icon of their own, so they inherit that full set too. A submenu's window probably takes its form's icon each time it opens, which means the cost recurs. The fix that suits this code is to make small_window_icon() the program-wide icon. Windows that need every size, like the board, already set window_icon() themselves.

A submenu gets its form's icon rather than the application's, so the menu setup code has to set the small icon on each submenu. run_message_box also sets it on the box, which shows its icon at most in a task switcher. Each of those files then needs the application_setup header. I'll extend the comment here to say why the program's icon is the small one. The tests should pin the application icon, every QMenu under the board, and the message box to exactly one 32 × 32 size, and the board's full set of sizes must stay as it is.